The version record parser accepts a latestVersion that holds control bytes, such as 0x1A, which ends a text-mode read, or an escape sequence. Such a value does not read back whole from the version file. Refuse those records with a clear reason. Also report when another Renewer or an Installer is already working in the same game folder.

The Reason enum gains three values: RenewerRunning, InstallerRunning and VersionControlByte. This file maps each Reason to prose in Explain and to a short name in ReasonName, so both switches need cases for the new values. Without them they fall through to "unknown", and the compiler probably warns about unhandled enumerators. VersionControlByte carries the byte in a and its offset within latestVersion in b. Explain uses Number for both so the message names the exact byte and where it sits. The lock reasons carry no data, so their text is fixed. ReasonName follows the existing kebab-case pattern.

The tests pin the parser side. Bytes below 0x20 and 0x7F are refused. White space ends the value, so a tab or CR is never refused. Bytes from 0x80 up are kept as code-page text. The fuzzer also needs to treat VersionControlByte as an expected failure and check that any accepted version holds no control byte. A test of these two switches would check that each new name is distinct and that the message includes the byte and offset values.